The random-user window test drives the main window through a special subclass of it and reaches into the form's widget members directly. The test should work against the plain main window as shipped, so that it checks the real window rather than a test-only variant of it.

Today RandomUser holds an ObservedForm&. That is a TMainForm subclass defined in the model's header, which overrides SetState to report each requested state. RandomUser reads widgets straight off the form: sgrdCode, pnlOperand, cboOpcode, and cboR1 through cboR3. The model likewise predicts availability through the window's own CommandAvailability table. So the test leans on the window's internals and on a subclass that exists only for the test. I will make RandomUser take a TMainForm& and keep a const WindowParts member built from &form in the constructor. The widgets then come from parts_, with the register boxes as registerBoxes[0..2]. That member must be declared after form_ and before model_ so the initialiser order matches.

A forward declaration of TMainForm is enough in the header, but window_parts.h has to be included because the member is held by value. The model moves in step. It also takes TMainForm&, keeps its own WindowParts, and spells out the state table itself. In the random-user source the machine_view include probably becomes unneeded. A test run should confirm that the same seed still produces the same action log and that grid clicks and list picks still land on the same widgets.